The texturemeter window can run an unattended session from the command line: open a photo, pick a corner, run, press a picture button, and write a PNG of the main window with --screenshot. The window now has a "Fit plots" view that shows the fits behind the last run's dimensions, but a scripted run has no way to capture it. I want an option that takes a picture of "Fit plots" after the run and then exits, the same way --screenshot does. That lets the plotted fits be checked in automated runs and compared across seeds.

Today main decides it is unattended only when options.screenshot is non-empty. In that mode errors go to stderr through form.reportError. After the scripted steps it processes events, grabs the form, saves it as PNG, prints "cannot write" if the save fails, and returns 1 if anything failed. The plots window hangs off Form1: fitPlotsButton opens it, Form1::fitPlots() creates it on first use and fills it with lastFits_, and startRun pushes fresh fits into it if it already exists. The command line has no way into any of that.

I'll add a plots-screenshot option alongside the others. It gets a plotsScreenshot field in Options, placed before the optional seed so the brace initialiser in parseOptions keeps its order. Either screenshot option should make the run unattended. A user who asks only for the plots picture still has nobody to click message boxes, so errors must go to stderr and the process must exit rather than enter app.exec(). I'll also extend the usage comment at the top so it lists the new flag.

For saving, I'll pull the grab-and-save into a small lambda that skips an empty file name and clears a shared saved flag on failure. That way both pictures are attempted and each failure gets its own message. To reach the plots window I'll click form.fitPlotsButton instead of calling fitPlots() directly. The click runs the same show/raise path a user takes, and processing events afterwards lets the window lay out and paint before save(form.fitPlots(), ...) grabs it. fitPlots() only creates the window once, so the window the click showed is the one that gets grabbed. The main screenshot is taken before the click, so the main window's picture is the same with or without the new option.

There are edge cases. With no --run, or with a run that fails, lastFits_ is empty (startRun clears it when the run is not ok), so the picture shows an empty plots window. That is still a valid PNG. The exit status reflects the failure through `failed`, not through the screenshot. If only --plots-screenshot is given, the main form is never saved, because the lambda returns early on an empty name. The plots window is created after the run, so it starts from lastFits_ through fitPlots() and does not rely on the refresh inside startRun.

A test should do a seeded run with --plots-screenshot. It should check that the PNG exists and is non-empty, and that the status is 0. It should also run with both options at once and check that both files are written. Pointing the plots file at a directory that can't be written should give status 1 and the "cannot write" message. Running --plots-screenshot with no --run should still exit instead of waiting for input, which confirms the unattended switch.